The CRC-16 block routine always folds the 128-byte block in 64-bit words. On 32-bit targets every 64-bit load, shift and XOR takes two registers and about twice the instructions, so the routine is needlessly slow exactly where throughput is scarcest. The block checksum should run in the machine's natural word width: 64-bit words where registers hold them, 32-bit words otherwise. The result must stay bit-for-bit identical on every platform, because checksums are compared across machines. The public function and its signature stay as they are.

Today crc16_block reads the block as sixteen 64-bit big-endian words through load_be64. Words 0 to 7 are folded down with x^512 = x^384 + x^160 + 1, which moves each one down by 2, 5.5 and 8 words. Words 8 to 11 are folded with x^256 = x^192 + x^80 + 1, moving each down by 1, 2.75 and 4 words. The last four words go through Horner's rule with times_x_pow<64>, and then 64 bits are halved to 32 and 32 to 16. Every shift amount and word offset is hard-coded for 64-bit words, and times_x_pow only takes a uint64_t. On a 32-bit target that costs double the instructions and double the register pressure.

I don't want a second hand-written 32-bit copy next to the 64-bit one, since the two could drift apart. The folds already follow one rule: fold<N> moves the upper N bits of the lowest 2N down by N/4, 11N/16 and N bits, per x^N = x^(3N/4) + x^(5N/16) + 1. The only part that depends on word size is whether a shift is a whole number of words or straddles two. So I write a move_down<S> that XORs v into w[j + S/BITS] and, when S % BITS is not zero, splits it as v >> (S % BITS) into that word and v << (BITS - S % BITS) into the next. fold<N> loops over the N/BITS words starting at WORDS - 2N/BITS, and the block's own word joins its accumulator just as before. For 64-bit words this gives the same offsets the current code spells out (2, 5.5, 8 and 1, 2.75, 4). For 32-bit words it gives 4, 11, 16, then 2, 5.5, 8, then 1, 2.75, 4.

fold_block<Word> folds 512 and 256, and with 32-bit words also 128, so that four words are always left. Horner's rule then uses times_x_pow<BITS>, and a final halving to 32 bits happens only when BITS is 64. times_x_pow becomes a template on Word. Its mask becomes ~Word{0} >> (8 * sizeof(Word) - N), cast back to Word so promotion cannot leak into it. For 32-bit words m is 2 at N = 32 and 1 at N = 16, so every shift stays below the word width. The word choice is a conditional on sizeof(std::size_t) >= 8, which is the closest portable proxy for register width.

I check the bounds of move_down. Inside fold<N>, j is at most WORDS - N/BITS - 1. The whole-word move by N lands at most on WORDS - 1. The split moves have S < N, so j + S/BITS + 1 also stays in range. The identity itself is already checked at compile time through folds_hold for 16, 32, 64 and larger sizes, so the 128-bit fold for 32-bit words rests on a proven step.

Other code needs work too. load_be<Word> has to exist for both widths in the words header alongside or instead of load_be64, and that needs a look. Any helper that byte-swaps a word narrower than 64 bits probably needs its argument widened explicitly, because swap_bytes apparently works on 64-bit values. Callers of crc16_block need no change.

A test should compare crc16_block against a plain bit-at-a-time CRC register over many random blocks, plus all-zero, all-ones and single-bit blocks, since a misplaced split shows up there. Both word widths have to be exercised. Because fold_block sits in an anonymous namespace, that probably means building and running the test on a 32-bit target as well as a 64-bit one, or exposing the template to the test in some way.